When the reader is set to true wind and the instruments send both MWD (wind direction from north) and MWV with T (wind angle off the bow), every sentence currently becomes its own reading. The output jumps between two different references, for example 90.5° off the bow and then 270° from north. MWD should be preferred for as long as it keeps coming. MWV with T should still count before any MWD has arrived, and again once MWD has clearly stopped. Apparent wind must behave as before. The line tests should cover the true-wind case too.

Today the line tests build every reader with NmeaWind::Apparent, so nothing exercises the true-wind path on a real stream. The reference model, lineByLine, turns each complete line into whatever readNmeaWindSentence returns and keeps it. With true wind, an MWV with T and an MWD therefore both become readings. They describe the same wind against different references: MWV gives an angle off the bow, and MWD gives a direction from north. A stream with both alternates between the two, which is useless to anyone downstream.

The rule I want is a small state machine on true wind. Once an MWD reading arrives, following MWV readings are dropped. If MwdGoneAfter MWV readings in a row come without an MWD, I treat MWD as gone: the next MWV counts, and from then on MWV counts freely until another MWD shows up. Before any MWD has been seen, MWV counts at once. I mirror this in lineByLine with a counter that starts at -1, is set to 0 on an MWD, and is checked against MwdGoneAfter on each MWV. This keeps the reference model independent of the reader's incremental buffering. That independence is the reason the model exists. The reader itself needs the same logic, and the constant has to be reachable from the test as NmeaWindReader::MwdGoneAfter. I still need to check that it lives there and that its value matches.

I count readings, not lines. Rejected sentences, status V and XDR produce no reading, so they should neither reset nor advance the counter. In the model only events of kind Reading pass through the gate, and I identify MWD by the three characters after the talker ID. Apparent wind skips the gate entirely. That keeps the existing rows meaningful, and it is why each of them now gets NmeaWind::Apparent explicitly.

The test change itself is mostly plumbing. I add a NmeaWind column to lines_data and fetch it in lines. All three readers are built from it: the one fed the whole stream, the one fed the stream split at every cut, and the one fed byte by byte. Since the comparison across splits already holds for apparent wind, it will now also show that the MWD state carries correctly across arbitrary chunk boundaries. That is where an incremental reader is most likely to slip.

I add two true-wind rows. The first sends MWV-T, MWD, MWV-T, MWD and expects three readings: the first MWV counts because no MWD has been seen, and the second MWV is swallowed. The MWV speed of 10 knots shows as 5.14444, and the MWD speed comes from its metres-per-second field as 9. The second row sends one MWD followed by MwdGoneAfter + 1 MWV-T sentences and expects exactly the MWD reading plus one MWV. That pins the threshold: MwdGoneAfter suppressed sentences, and the one after them is let through. An off-by-one in either direction changes the count.

The feedChecked helper probably compares the reader against lineByLine as well, so updating the model's comment and logic should keep any fuzz or random-split checks consistent with the new rule. I will confirm that once the reader side is done.